When a student joins from a tablet in the browser, the teacher's tooltip for that row shows the device address as the dual-stack socket reports it, e.g. "::ffff:192.168.1.23". Teachers know their devices by the plain IPv4 address, so the hint should show that form instead.

Today NetzBrowserHinweis simply appends the address it is given to "Teilnahme im Browser, Gerät ". When the server listens dual-stack, an IPv4 client shows up as an IPv4-mapped IPv6 address, and the teacher sees the "::ffff:" prefix. The existing test only checks that the hint contains "192.168.1.23", so it passes either way and never catches the mapped form. I'd rather normalise at display time with QHostAddress than strip the prefix as text. toIPv4Address with its ok flag turns both a plain IPv4 address and a mapped one into the v4 value. For a real IPv6 address the flag stays false, so I fall back to the raw string, and that also covers anything QHostAddress cannot parse.

Whether the stored address should be normalised as well probably needs a look in the registration code. The test should log Anna in as "::ffff:192.168.1.23" and compare RechnerHinweis(0) exactly against "Teilnahme im Browser, Gerät 192.168.1.23".